Turning the "AssocFiles" option on or off in the general options saves the choice, but the desktop's file associations do not change with it. The program stays registered, or unregistered, for its document types until something else touches the registration. The desktop should follow the user's choice as soon as the options are confirmed, because otherwise the option looks broken.

Today `InitInstance` feeds its `docManager` in one pass. Each module's template goes straight in via `docManager.AddDocTemplate`. A second loop then creates throwaway `CMultiDocTemplate`s from the program's type strings for extensions no module template covers. Nothing keeps the module templates apart, so nothing can later rebuild the same set for a registration. I want a `SetFileAssociation(BOOL)` that builds a fresh registering manager and calls `RegisterShellFileTypes(TRUE)` or `UnregisterShellFileTypes()`. For that, I keep the module templates in `m_moduleTemplates`; the document manager still owns them. I also move the fill into `FillRegisteringManager`, which takes any `CQuillmarDocManager`, so start-up and the option share one description of the file types instead of two copies drifting apart. The type-string templates live in a caller-owned vector of `unique_ptr`, so they must outlive the registration call. `CRegisteringDocManager` probably derives from `CQuillmarDocManager`; I still need to check that. The option page should call this only when the value really changes. It should compare the BOOLs normalised, since any non-zero value counts as on.

While I'm in the header, I also want to make the recent-file handling easier to follow. The range checks in `OnRecentFile` become a lookup, `RecentListOfCommand`, which returns the list and its first command. A new `RecentCommandOfFolder` gives the first command of the list that belongs to the folder in front.

Tests should pin down three things:
- Toggling the option registers and then unregisters the types.
- Leaving the option as it was touches nothing.
- The command lookup handles its edges: the first command, the last one inside `kRecentFiles`, and the first one past it, which must give null.